The JSON writer test spells every string literal as a QStringLiteral(...) macro. The other test files are also moving away from that style. The result is verbose: short rows get wrapped over two or three lines, and the escape-heavy expected outputs are hard to read next to their inputs. The goal is to write string literals in the test suite in the shorter Qt string-literal form, consistently across the test files. The data rows and their meaning must stay exactly the same, and each row should read at a glance.

Today stringEscapes_data builds each row from QStringLiteral calls, plus a few QString/QChar concatenations for control characters and lone surrogates. Because the macro name is so long, rows like "quote and backslash", "short escapes", "delete and slash unescaped" and "non-ASCII unescaped" spill across lines, with the input and expected output on separate lines. In a file whose whole point is comparing an escaped input against its escaped output, that split makes the data harder to check. Nothing is functionally wrong. This is readability and consistency with the sibling tests, which are being converted the same way: the reader test's describe helper and data rows, the MIME type test, and the project file writing test.

My plan is to bring in Qt::StringLiterals once near the top, next to the existing `using namespace wendra`, and write each literal as u"..."_s. Both forms yield a QString built at compile time from a UTF-16 literal, so the escape sequences and the non-ASCII text (é, 日本, the emoji) produce the same code units as before. The C++ escapes are unchanged inside u"..."; only the wrapper changes. With the shorter form, half the rows fit on one line and clang-format can rejoin them. I considered QLatin1String or the _L1 suffix, but they don't suit this file: the non-ASCII and \u escape rows need UTF-16, and the columns are declared as QString anyway. So _s is the right choice throughout here. The project file writing test does use _L1 for its ASCII needle passed to contains.

Some rows need care. The control-character row still builds its string from QChar(0), QChar(0x1b) and QChar(0x1f), because a u"" literal with an embedded NUL is awkward. The surrogate rows still concatenate a QChar holding a lone surrogate onto a literal, since a lone surrogate can't appear in a u"" literal. There I only swap the surrounding pieces to _s and keep the explicit QString(...) wrappers. That way operator+ keeps producing a QString rather than a lazy builder type that QTest's stream operator might not take as the QString column. The "delete and slash" row keeps \u007f inside the literal, which is legal.

For verification, the test's expectations must not move. Every row should pass exactly as it did, including the lone high and low surrogate rows, the reversed pair and the trailing high surrogate written as \u escapes. Probably also worth confirming: the build's Qt version provides Qt::StringLiterals with the _s operator, which was added in Qt 6.4.